The uninstaller has no way to tell whether the install log it reads is the one the installer wrote. The log sits in a file that others could change after the install. We want the installer to record a fingerprint of the complete log's bytes in the Add/Remove Programs entry, which only administrators can write. The uninstaller can then compare the log against that fingerprint before it acts on it.

Today the log writer opens the file unbuffered and tracks CompleteLength, the byte count of the lines written whole. When a line fails, CutBackTo trims the file back to that length, so the file holds only complete lines. I want a SHA-256 of exactly those bytes. The simplest way is to keep a running hash next to CompleteLength: reset it when the log opens, and feed it each line only once that line has been written whole. That keeps the hash in step with the file even when a failed line gets cut back. Re-reading the file at the end would cost a second pass and could pick up bytes I never wrote. The digest accessor finalises a copy of the running state, so the state itself is left alone and can still be updated.

EndRun then writes the End line and records the digest in the uninstall key, so what gets recorded covers the last line. An install killed before EndRun leaves the entry with no digest. The reader side hashes the same text it parses. A test should check that the digest matches a SHA-256 of the file on disk, including after a failed line has been cut back.